Listing a large password file as text holds every record in memory at once, and builds the whole listing as one string before printing it. Listing should use far less memory on big files. A damaged file should still print only its error, with no partial listing before it.

Right now `ListText` takes the full vector of records and concatenates every line into one `std::string`. Each field goes through `OneLine`, which copies the text even when nothing needs changing. `Commands::List` first loads all records through `LoadForReading`, so the full record set and the full output both sit in memory. I'll replace `ListText` with `WriteListLine` and `WriteList`, which write to an `std::ostream`. Fields made only of printable ASCII, 0x20 up to but not including 0x7F, get written straight to the stream. Anything else still goes through `OneLine`. For `List`, I'll visit records one at a time through a new `VisitRecords` path instead of loading a vector.

I'm not writing lines directly to `m_out`. I'll buffer them in an `ostringstream`, so a file that fails partway prints its error and no partial list. JSON output and `Search` still load all records. `FindEntry`'s candidate message now builds through `WriteList` and still trims the final newline. Tests should cover a few things: numbering is 1-based, tabs and line breaks inside fields become spaces, control bytes are escaped on a terminal, and a truncated file produces no output lines.